When a T-SQL LIKE with a literal pattern is translated, the pattern is copied unchanged after SIMILAR TO. SIMILAR TO gives special meaning to characters that LIKE treats as plain text: | * + ? { } ( ). A pattern such as '+7%' or '%(1)*%' therefore either stops matching what it matched in T-SQL or fails. Translated literal LIKE patterns, both plain and N-prefixed, should match exactly what the original pattern matched. Existing wildcards and bracket classes should keep working as they do now.

Today PredLikeStr and PredLikeNStr build their output by appending `pattern` as it stands after " SIMILAR TO " or " SIMILAR TO N". The wildcards % and _ and [...] classes mean the same in both dialects, so those pass through correctly. But SIMILAR TO reads |, *, +, ?, {, }, ( and ) as regex operators, and in LIKE they are ordinary characters. The output keeps the pattern's syntax but changes what it means.

I plan to put each of these characters inside its own bracket class, so '+' becomes '[+]'. A bracket holds up in both dialects and does not depend on ESCAPE, which the pattern may already be using for something else. Backslash-escaping would clash with how backslashes are already doubled. I'll apply the rewrite in a helper called from both make_string methods. It should only touch the text between the first and last single quote, so the quotes and any N prefix stay as they are. Inside an existing [...] class the characters already match themselves, so I'll copy everything up to ']' without change. That means '[+(]%' comes out the same. If none of the special characters appears, the literal is returned directly. PredLikeVar uses a variable, not a literal, and I'll leave it alone. Patterns given through variables at run time probably still need a look later.

Tests should cover a leading '+', parentheses together with '*', the N-prefixed negated form with |, ?, { and }, and a bracket class that contains special characters and must stay as written. The existing backslash-doubling case should still produce the same output.